A receive currently takes one frame off the socket per call. With that limit, a daemon that reads only in its periodic step falls behind a burst of executor reports, and the connection is dropped. Receives are to drain everything a peer has queued in one call. Callers then need a way to collect messages already received without reading the socket or waiting for a connection, through a new public call, ZokCommonIPCRecvQueued. It must validate its arguments exactly as ZokCommonIPCRecv does, so that the error handling and log lines stay identical.

Today ZokCommonIPCRecv checks its arguments in order before calling channel->Recv. It looks the channel up with FindChannel, checks the type with ValidType, and rejects a negative size. Each failure logs a "ZokCommonIPCRecv … error!" line and returns -1. The new entry point hands off to IPCChannel::RecvQueued, which takes only what is already queued. It needs exactly these checks: an unknown id, a bad type and a negative size are just as wrong for it.

I could copy the three checks into the new function. Instead I'll move them into a helper in the anonymous namespace, ReceivingChannel(id, type, size). It returns the channel, or null after logging. Both public functions then shrink to a call plus a ternary that returns -1 on null. The log text stays "ZokCommonIPCRecv …" for both callers. That keeps existing log lines unchanged, though a failure in the queued variant will carry the older name. The helper takes type as int, so IPCMsgType converts on the way in, and ValidType probably accepts an int as it does now. Any return codes past validation come from the channel methods, not from here.

Elsewhere, IPCChannel needs RecvQueued and a shared TakeOldest. PollAndRead has to take up to kFramesPerRead frames per call. The header needs the declaration with its 64/0/-1 contract. Tests should pin down several things. One call drains every waiting frame. After the peer ends, Recv reports -1 and the queued call answers without touching the socket; for offload messages in that test, the expected answer is 0. Bad ids, types and negative sizes still give -1 through both calls.